Converting links across a large plugin does more work per reference than it needs to. Every door, travel, dialogue-cell and cell-condition reference is copied out as a new string, its replacement is built as another owned string, and the edits are collected in a list. Only then is the record composed, and the finished copy is handed over through a general string replacement. Records with many references pay for all of this. The conversion should make one pass over each record and avoid per-reference copies, with the output bytes and size fields exactly as today.

Today `EditSubrecords` takes a vector of `SubrecordEdit`, each owning its `text` as a `std::string`. It first checks every edit: offset at least 16, not behind the previous edit's end, and within the block. If any one fails, the whole call does nothing and returns true. It then sums the growth and stops with `outgrown` noted if the block would pass `kLargestRecord`. A single edit is made in place. Several edits are composed into a fresh string, which then goes through `ReplaceBlockString(block, 0, b, out)` as a replacement of the whole block. In the link converter, `PairEdit` returns the edit by value with `head + second` built as a new string, and `LinkNameEdit` and `CellConditionEdit` read each name into a `std::string` before the lookup.

So the costs are: an owned copy of every name read, an owned replacement text per match, a vector of edits, and a final whole-block replacement that probably copies `out` again. I want the record composed as the references are walked. I'll add a `BlockEditor` that holds a view of the original bytes and appends unchanged stretches plus new texts to `out_`. Each edit patches the subrecord's size with `AddToField`, and `from_` and `grown_` move forward. `Finish` checks the limit, appends the tail, patches the record size at offset 4, journals, and moves `out_` straight into `gWs.table.blocks` with `Assign`, updating `sizes`. I could have kept the vector and only switched to views, but then the walk and the composition would still be two passes. Storing the edits is what forces the texts to stay alive.

`SubrecordEdit::text` becomes a `std::string_view`, so the caller must keep the text alive until the edit is made. `PairEdit` becomes `PairSecond`, which returns a view into the pair file's second name. `ReplaceByPairFile` builds `head + second` in a local that lives through its own `EditSubrecords` call, and `ReplaceInSubrecord` passes `newText` through directly. In `ConvertLinks`, plain names are read by a `ReferenceName` helper. It returns a view into the record when no zero byte lies inside the name, and otherwise falls back to `ReadRecordString` into a reused `copy`. Condition texts are composed as "?BLX0" plus the new name. I keep them in a `std::deque<std::string>`, cleared per record, because pushing onto a deque leaves earlier elements in place and their views stay valid until `Finish`.

There are some edge cases. The editor reads the block until `Finish`, so nothing may change the block between edits. When the limit is exceeded, `Finish` returns false, leaves the block untouched, notes only the first such block in `outgrown`, and drops the partial `out_`. An editor with no accepted edits finishes as true without touching anything. The validity rule changes: an out-of-order or out-of-range edit is now skipped on its own, and the others still apply, where before the whole set was dropped. `EditSubrecords` keeps the in-place path for exactly one valid edit. Everything else goes through the editor, including a single invalid edit, which the editor then skips.

I reserve `out_` at the original size plus a quarter on the first edit, as a guess at growth. Since `out_` is moved into the table, nothing copies it afterwards. `original_` dangles after `Assign`, but `edited_` is reset before that, so a second `Finish` does nothing.

Tests should pin down the following. A record with several changed references must come out byte-identical to the old composition, including each subrecord's size, the record size at offset 4 and `gWs.table.sizes`. A single edit must go through the in-place path. A growing edit set past `kLargestRecord` must leave the block unchanged, record `outgrown` only once, and return false. A name with an embedded zero byte must still be matched. A record with several cell conditions must have every composed text applied correctly. An out-of-order edit must be dropped while the valid ones land.